The fuzz harness for the server's connection handling never turns on the fallback transports. Server-sent event streams and the Flash policy answer stay off in every run, so their input parsing gets no fuzzing. The harness should let the input decide whether each one is enabled.

Today the harness reads one settings byte and uses bits 0 to 3. They control KeepAlive, HTTP/2, TLS and whether unknown protocols are accepted. The remaining bits do nothing. Because of that, the fuzzer can never reach the code paths behind `FallBack().ServerSentEvents` and `FallBack().Flash`. Those paths parse client bytes in their own way, so leaving them unfuzzed is a real blind spot. I'll map bit 4 to `ServerSentEvents.Enabled` and bit 5 to `Flash.Enabled`, following the style of the existing assignments. A separate harness per transport would duplicate the record-feeding loop, and sharing one settings byte lets the fuzzer mix these transports with TLS and HTTP/2.

The header comment describing the input format has to list the two new bits too. That way existing corpus entries and anyone writing seeds know what they mean. Old corpus files whose settings byte happens to have bit 4 or 5 set will now take these paths, which is acceptable. The tests for event streams, such as the one for queued messages, cover behaviour. The fuzzer only needs to keep running without crashes on seeds that set these bits.